Images that the image store accepts can still fail to fit the renderer's band buffer. This shows up with very wide sources, sources stretched to a larger destination, and images cropped off the left or top of the page. It matters most for wide images scaled up by a non-integer factor or placed at negative coordinates. The wanted outcome is that every image the store accepts, whether cropped or not, renders on the page with the sampler's pixels. Images the store rejects should fall back cleanly, and no page should fail.

The existing end-to-end tests cover images that are either small or placed well inside the page. I suspect the real weakness is in how the renderer sizes its band room for an image. It probably works the room out from the destination width or the source step. Once cropping shifts the start column, or the scale packs several destination pixels into one source column, that estimate falls short by a column or more. The read-back tests already cover cropping with unit steps and a few ratios. They are missing a case like a 1000-wide source stretched to 4000 starting at x = -5, where each destination pixel covers a quarter of a source column and the crop lands mid-step.

I do not want another hand-picked case in the end-to-end suite, because the bug lies in combinations of size and ratio. I will use a seeded std::mt19937 so the run stays reproducible. I will draw all four pixel types, source widths up to 120, and on every fifth image widths up to 2500. Destinations are at least as large as the sources. Very wide sources get shifted a further 1000 to the left so that heavy left cropping is common, and y offsets go negative too. Each image is drawn inside its own attribute and painted into the TestBitmap model. Check then compares the three pages.

The store is allowed to refuse an image and fall back, and the test must accept that. What it must pin down is that every page returns 0 from job.Page and matches the model pixel for pixel. Beside this I am adding the quarter-column read-back case and pixel-walk tests for the raster-operation path.